Several Win32 editor shell test files each declare their own copy of the same recording platform, one that reports the test's window as the main window and counts main-window destroys. These copies should be shared from one place so that they cannot drift apart and new tests do not copy them again.

In this file, cTestPlatform derives from cRecordingPlatform, holds a `main` HWND, returns it from MainWindow, and has DestroyMainWindow only increment `destroys` so the test's window is never really torn down. The same class appears almost word for word in many other shell tests. Some copies leave out the DestroyMainWindow override, so the copies already differ. I plan to move one version into a shared header under the win32 test support directory and keep cTestPlatform as a local alias, so the rest of this file, and its uses of `main` and `destroys`, stay as they are.

The shared class has to keep the destroy-counting override, because tests in this file and in similar ones rely on `destroys`. For files whose copies never overrode it, I still need to check that counting instead of calling the base behaviour changes nothing they assert. Every file that uses the alias must include the new header. The existing tests, compiled against the shared class, should show that main-window lookup and the destroy counts behave as before.